The skintool command-line tool can dump a skin's JPEG, its mask and its ini, and read single keys, but it offers no way to look inside the ZIP archive itself. Add commands that list a skin file's entries, unpack a skin file, and pack an ini file into a new skin archive. This lets the new archive code be exercised and skins be repaired without the GUI.

The tool's entry point keeps a compile-time table of commands. Each row holds a name, a usage string, the number of arguments, and a handler declared in the skintool namespace. There are rows for jpeg, mask, ini and get, and nothing that reaches the archive layer directly. The project now has a TZipKit component and raw-Deflate helpers, so I want thin commands on top of them. That is easier to check than the editor's open and save dialogs.

In this file I only need three more declarations and three more table rows. "list FILE" and "unpack FILE" take one argument, and "pack INI OUT" takes two. The handlers go in their own source. printUsage probably already walks the table, so the usage text should update itself. I still need to check the dispatcher's argument-count check against the new rows. Tests should pin down the argument counts and the usage strings. They should also run a pack-then-list round trip and report a bad archive through the err stream with a non-zero exit code.